The test helpers for sockets, threads, SIP messages and SDP each carry their own copy of the same log-capture machinery: a sink that collects error-stream output and a scope object that swaps the error-stream instance in and out. The socket test support also keeps its own copy of the polling wait used by the thread tests. These copies have already drifted. They differ in names, in locking, in categories and in the type text() returns. Test suites should share one log capture and one bounded wait, so that fixing or extending either happens in one place.

In the socket test support today, waitUntil is defined locally. It polls a std::function<bool()> every millisecond and gives up after a bound that defaults to 30 seconds. The file also defines a mutex-guarded CapturingSink and a LogCapture. LogCapture installs a KvErrorStream with the "KvSocket" and "KvException" categories and puts the previous instance back in its destructor. The thread test helpers define a near-identical waitUntil and the same sink, with a LogCapture that routes only "KvException". The SIP and SDP tests each have yet another variant built on a string output stream and no mutex. The duplication is the whole problem: the same idea written four ways.

The thread helpers are being reworked to drop their own capture and pull in a shared KvCapturedLog from support/KvTestLog.h, which takes the categories to route. Given that, the socket support should include the thread test support header and get both pieces from there. It brings waitUntil into kvsock with a using-declaration, so existing unqualified calls in socket tests keep compiling. It keeps LogCapture as a thin subclass that passes {"KvSocket", "KvException"} to KvCapturedLog. I keep the LogCapture name rather than rewriting every socket test to say KvCapturedLog. The name keeps the socket-specific category choice in one spot, and the call sites stay unchanged. Copying the thread version of waitUntil into a third place would defeat the purpose, which is why I import it instead.

Things to check follow from this. Socket tests currently call text() and contains() on LogCapture, so the shared KvCapturedLog has to offer both, or those call sites break. That still needs a look in KvTestLog.h. Socket code also logs from background threads, so the shared sink probably needs the mutex the socket copy had, not the unlocked string stream the SIP copy used. The included thread header opens namespace kvtest, so the using-declaration must name kvtest::waitUntil exactly. The thread header's own default bound and signature should match what socket tests pass, for example an explicit milliseconds bound. The comment at the top of the file should say the wait now comes from the thread tests' helpers.

No new behaviour is meant. The existing socket tests that assert on logged text and wait on delivery should pass unchanged. The test that matters is one where a socket error logged under "KvSocket" still shows up in a LogCapture. It should also confirm that the previous error stream comes back when the scope ends.